The flag that says whether the current results are valid sits inside the run-state group on Program (`run.resultsValid`), even though editors, reset, worksheet reads and the engine all set or clear it. It should be a plain field on Program itself, and every test should read and write it there.

Today the coefficients test fixture sets `program->run.resultsValid` to 1 before each test. The OK test then expects that same field to be 0 once the edits are stored. The flag lives beside `caseFile` and `firstEdit` in the run state, but it is really the program-wide mark of whether the last model run still holds, and many parts of the code touch it. With the flag moving up to a field directly on Program, these tests can no longer compile against the old path. Both places here switch to `program->resultsValid`, and what they check stays the same. The fixture still starts with the flag at 1, and OK must still leave it at 0.

The other test files need the same rename: the editors for models, land use, tributaries and channels, plus reset, the worksheet read, the engine runs and start-up. The `run.caseFile` and `run.firstEdit` fields stay where they are. The production code that sets or clears the flag probably needs the same change, and I still need to check that. No new test is needed, because the existing assertions already check the invalidation.